The tool can only analyse one data file or run directly, one point at a time. Users with a whole field, meaning a point table or a .npy file holding one value column per grid, have no way to process every point in a single run. They want that run, giving per-point figures and a summary.

Today real_main builds the files, platform and console objects. If options.has_data is set it calls run_data, and a failed Status is printed to stderr and exits with 2. Otherwise it goes on to the direct or classic path. A field run is its own mode. It needs no platform, reads the field file, writes a per-point output plus an optional JSON, and prints a summary. So I am branching on options.has_field before the has_data check. It calls run_field(options, files, console), declared in run/field_run.h, and handles errors in the same way, one line to stderr and exit code 2, so scripts see the same convention.

The check has to come first so that the field-only options (--h, --output, --least-squares, --digits) never fall into the data path. Option parsing, FileChoice and the fuzz harness also change to support this. Tests should pin down that a failed field run reports a single line and writes no files. They should also check that a successful run prints something and writes --output, and that reading one point at a time gives the same bytes as reading in pieces.